Extraction now decodes -lh5-, -lh6- and -lh7- members with our own decoder instead of handing them to libarchive or liblhasa. The existing fuzz target only checks that reading an archive does not crash. It never checks that our decoder's bytes match what the established readers produce. I want a fuzz target that decodes arbitrary streams with ours and with the other readers, and fails loudly whenever they disagree. The aim is to catch wrong output that a crash check would miss.

Today `readArchive` builds an index and runs `decodeMembers` with a visitor that accepts everything, so it only looks for crashes and hangs. Now that `decodeLh` does the decoding behind `decodeMembers`, I need a differential check. I'll add `compareDecoders`. It uses the first input byte to pick one of `kLh5`, `kLh6` and `kLh7`, the next two bytes as a little-endian original size, and the rest as the packed stream. I leave -lh4- out because libarchive does not read it. I collect our output and wrap the stream with `archiveAround` from the fuzz readers. When our decode succeeds, the header carries our output's `crc16`, so any other reader that reports Ok must have produced bytes with that CRC. I still compare the bytes directly.

The rules are one-sided, and I have to read them carefully. If libarchive gives anything other than Failed while we refused the stream, or while its bytes differ from ours, that is a bug in us, so I abort. libarchive does fail on some valid streams, such as one ending on a zero-bit code, as the encoder tests note. So when we succeed and libarchive fails, I fall back to `readWithLhasa`, and abort unless it returns Ok with identical bytes. The short-input guard of fewer than 3 bytes keeps indexing in bounds. I still need to check how this entry point is wired into the fuzzer's dispatch. A few seeds would pin it down: a valid encoded stream, a truncated one, and one ending on a zero-bit code.